Clicking a GUI widget's centre through the game driver is written out three times: once in a test fixture, once as a free function in the soak tests, and once in the autopilot's centre computation. The copies can drift apart. The driver itself should offer the click and the centre calculation, so every caller shares one version.

Today the centre of a widget is worked out inline in three places, each taking WorldX plus (0.5 minus Handle.x) times WorldWidth, and the same on the y axis. Two of them go on to do the same sequence: Press, Frame, Release, Frame, and one more Frame. That last frame is there because every release while the clock runs sends the system pointer back to where its press began, and that move only arrives with the next frame's events. Only the fixture's copy explains this. The soak copy just says "the pointer that the game may send back". If one copy ever drops that frame, clicks in undrawn frames will land wrongly.

I am making the centre a static member on GameDriver, because the autopilot needs it without a driver instance and then applies its own layer mapping. Click goes on the driver as a member and carries the explanatory comment. The fixture's Click can then just forward to it, the free function in the soak tests goes away, and those tests call game.Click directly. The header only needs a forward declaration of kestrum::gui::GuiObject. The existing test that clicks the pause and sound buttons in undrawn frames should keep pinning down the sound toggling false, true, false.